When a notice mail fails, the caller learns only the error text and the optional note. It cannot tell a server that never answered from one that answered and then refused the login or a recipient. Callers, and the SMTP tests, need to know whether the server was reached, so they can report failures accurately.

Today Mailer::SendMail returns a bool and takes two optional QString out-pointers. `error` says why the message was not sent. `note` carries what the user should know about a message that was sent, such as a certificate that could not be verified. There is no place to report how far the attempt got. Adding a third pointer argument would make every call site and every fake longer and easier to get wrong. So I am gathering the outcome into one MailResult struct. It holds `connected` (the server answered; a refused login or recipient comes after that), `error`, and `note`. SendMail then takes a single optional MailResult pointer. The comment on `error` adds the rule that it never holds the password.

Every Mailer implementation has to move to the new signature. That includes the SMTP client, the test fakes, and callers that now pass two QStrings, and they each still need a look. In the SMTP client, `connected` must be set as soon as the server's greeting arrives, not only on success, so that an unreachable or silent server leaves it false. The network tests should check that `connected` is true and `note` is empty for a plain send on port 25. They should also check that `connected` stays false against a server that cannot be reached or says nothing.